When an ingest run is interrupted after readers see its documents but before it saves the repository state, `head_moved` still reports nothing to do, because the saved commit equals HEAD. The repository then stays half-indexed. `head_moved` should report that work is needed whenever such an interrupted run exists for the repository.

Today `head_moved` returns true only when the state has no `last_commit` or that commit differs from HEAD. Runs now record themselves, even with no deletions, before their shard takes its name. So a crash between publishing and saving state can leave a pending record while the state names the run's start. If HEAD has not moved since, the check says "nothing to do" and the re-index that would reconcile by content never runs. The fix is to keep the commit comparison and also list the pending records under the data dir's "shards" folder. It returns true if any record's `deletion.repo` matches `name`, which mirrors `interrupted_run_of` on an open ShardSet.

I use `list_pending` rather than opening a full ShardSet, because this is meant to be a cheap probe. Damaged records go to a separate vector and are not counted. The re-index their message names is what handles them. This needs `index/pending_deletions.h`.

Tests should cover three cases. A leftover record for this repo with an unchanged HEAD should report true. A record for another repo should report false. A damaged record alone should not make it report true.